The pipe check reports each problem as a finished block of text, with standard error glued on and the first differing line already worded. That leaves the reports nothing to work with. They cannot lay a failure out their own way, cannot list the differing lines themselves, and cannot see that many cases fail for one reason. A common example is a blank missing after the same prompt, which shows up on a different line in each case. I want the pipe check to hand back structured problems that carry a key saying when two differences are the same mistake. The program's output should go back to the caller only when the caller asks for it.

Today checkThroughPipe takes a Program and a timeout and calls runPiped itself. It caps the output at the expected text's size plus 64 KiB and keeps ERRORS_KEPT bytes of standard error. It then returns Problems whose entries are strings. If the run did not end well, the entry is the run's description. If the output differs, the entry is whatever expected.differenceFrom gives. Either way withErrors appends up to 200 bytes of standard error as a quoted line, but only to the first problem. The output goes back inside Problems so that a report can show it. Since the header now gives Problems a vector of Problem from report/Results.h, both the string entries and the extra output field have to go.

I am moving the run itself behind VersionRuns: runs.piped(input, limit) gives me the result, the output and the errors, and runs.timeoutSeconds() gives the limit for describing the result. Keeping runs in one place probably lets the pipe run be shared with other checks of the same version rather than repeated. The output cap stays the same. The caller can ask for the output through an optional pointer, and with the default null nothing is copied.

Each Problem gets a what, errors, a key, and for a difference the lines from expected.differences(run.output, true). I need to check exactly what that true flag asks for, but the file's comment expects placeholders to be compared line by line. For a bad end, the key is "pipe-end|" plus the what. Standard error goes on the end problem, and on the difference only when nothing came before it, so it is shown once. Building the difference key is the subtle part. I take the first differing line and the point where it parts, counted from the line's start. Around that point I keep up to 16 bytes before it and 2 bytes from it, from both the expected and the actual line. The line number is left out, so the same slip after the same prompt groups across cases wherever it falls. When parting is npos or lies before the line's start, I fall back to the line number and both whole lines. substr clamps when the parting point is near a line's end.

withErrors and ERRORS_KEPT leave the header. Every caller that read Problems::output or the string entries needs a look, and so does the terminal check, which is being reworked the same way. Tests should pin down four things. The same missing blank at different line numbers in two cases gives equal keys. Different prompts give different keys. Standard error is attached exactly once. A null output pointer is accepted, and a non-null one receives what the program printed.